In the register compare window, the decoded value columns wrap badly. A value such as "-inf dB" can break at its space, or after its minus sign, so a number ends up split across two lines and is hard to read. Values should wrap only between their comma-separated parts, never inside one. Copying and screen readers should still get the plain decoded text. The value columns are also a little narrow for typical values, so they should be wider, and the table headers should clearly say which column holds what.

Right now ShowRows puts a plain QTableWidgetItem holding Text(leftValue) or Text(rightValue) into the value columns, and the table has setWordWrap(true). Qt's wrapping treats every space as a break point, and it may also break after a hyphen-minus. So "-inf dB" can split into "-inf" and "dB", or leave the minus stranded on its own. The bytes columns already avoid the delegate by putting a rich-text CellLabel widget over the item. The item keeps the spoken or plain text for accessibility.

I'll do the same for the values. A small helper splits the decoded string on ", ". Each part is HTML-escaped, its spaces become &nbsp;, and its '-' becomes U+2011, the non-breaking hyphen. The parts are then joined back with ", ". The label can therefore only wrap after a comma. The item under the label keeps Text(decoded) unchanged, so copying and screen readers still get the original ASCII minus and ordinary spaces. I prefer this to a custom delegate or to turning wrapping off. A delegate would mean a new paint and size-hint path, and no wrapping at all would make long multi-part values very wide.

One side effect matters. A cell widget is drawn over the item, and with a transparent background the item's own text shows through underneath. So CellLabel should fill its background with the Base role. That also helps the bytes labels.

I'll widen the value columns from 170 to 190 and raise the minimum width from 920 to 960, since non-breaking parts need more room. I'll also set the header labels explicitly. For tests, check that a value with a negative number and a unit never wraps inside the part. Check that multi-part values still wrap at commas. Check that the item text for a selected value cell still matches the plain decoded string. Also check that characters such as '<' or '&' render literally, because of the escaping.